Verifying a restored card reads every file back from the card one at a time. Each file is synced, has its pages dropped from the page cache, and is then read. With many small files, the device handles a single request at a time and the verify waits on it once per file, so checking a card full of small files is slow. The check should get faster by giving the device several files to read at once. It must still read every file from the device and never from the page cache.

Today ReadFromDevice opens the file and syncs it unless VolumeSynced is set. It then drops its pages with DropCache, which is POSIX_FADV_DONTNEED, and reads it in chunks through a per-thread buffer. VerifyRestored calls it file after file with VolumeSynced true. For small files the cost is dominated by one device round trip each, because nothing is in flight while the CRC of the previous file is computed.

I plan to add a ReadAhead operation to TFileSystem, which is POSIX_FADV_WILLNEED over the whole file. The Linux, forwarding and fault-injecting implementations all need it. On top of it I add PrefetchFromDevice, which does sync (unless VolumeSynced), then drop, then ReadAhead, and closes the file without waiting. ReadFromDevice gains a Prefetched flag. When it is set, the sync and drop are skipped, because dropping again would throw away the pages the read-ahead is bringing in. If a prefetch fails, the caller does not mark the file, so it is read the old way with its own drop.

I considered async reads or a thread pool, but a fadvise hint reuses the existing file-system seam and costs nothing on failure. In VerifyRestored a window runs ahead of the current index. It holds at most 64 files and 16 MiB, except that the first file is always admitted. It skips folders, symlinks and files over 4 MiB, since large files get kernel read-ahead while being read. The fault filesystem never fails ReadAhead, because it is only a hint. The test injects one Sync failure on a.bin. It should see that path synced twice and the sync fail once. The restore must complete with no differences.